When an earlier search in the same pass adds attributes to the shared layout, the events passed to CIAdvanced::createAttributes have no slot for them, so listing, learning and testing on the partitioned copies goes wrong. The copies should carry "N/A" for those newer attributes, and the caller's events should stay untouched.

Right now createAttributes splits the events into learning and testing copies and takes a const layout pointer from the first event. Nothing brings the copies up to date with that layout. If an earlier search of the same pass has entered attributes into it while replaying its elements, each copy still holds only the ranges it had when it was laid out. Anything that walks the layout's attributes then finds no place for the new ones. I will make the layout pointer non-const and, when it isn't null, call setSelectorPositions(layout) on every event in both partitions. That should fill the missing places with "N/A". I do this on the copies and not on the caller's events, because the loop is meant to leave the caller's data alone.

A null layout just skips the update. A test should first add an attribute "z" to the builder after the events are built, then run one iteration. It should check that the printed event list shows "0, 1, a, N/A, ", that exactly one accuracy line appears, and that the original events still have two ranges.